Sorting a rasterized outline's cells by column asks for extra memory that grows with the number of cells: a second pointer for every cell, plus a count for every column. For ordinary outlines this is cheap. A hostile outline that produces an enormous number of cells can push that memory very high. Beyond some fixed cell count, sorting should fall back to handling each row on its own, with no change to the coverage produced. Tests should cover outlines just at that limit and just past it, and confirm that both give the same coverage as the whole shape.

Today `sort_cells` picks counting by column whenever the outline's width is at most `n * 8 + 256`. It then allocates the rows' entries plus one column count per pixel of width, and orders the cells by column using a second pointer per cell. The width condition grows with `n`, so a large enough cell count always passes it. Nothing caps the per-cell pointer memory. An outline built to produce a huge number of cells therefore gets the counting path and its extra memory for free.

My fix is a second condition on counting: `n` must not exceed a fixed cap, `render::kCountedCells`. Above the cap the code sorts rows one by one, the same path that already handles outlines far wider than their cells. I considered tightening the width rule instead, but that bounds only the column counts, not the per-cell pointers, which are what scale with `n`. Dropping counting entirely would lose its speed on ordinary outlines, which rarely come near the cap. I also need to update the comment above the choice. It should say that the only memory asked for is a second pointer per cell, and that past the cap rows are sorted individually.

The strips test currently fixes the canvas height with the constant `kH` of 24. That is far too short to reach a cell count like this, so height becomes a per-case parameter defaulting to 24. `Cover` takes the height as an argument. The rectangle's bottom edge becomes `h - 3.8`, which is still 20.2 at the default. The last row checked for slanted cases becomes `h - 5`, which is still 19 at the default. Every existing case therefore checks exactly what it did before.

For the new cases I keep the canvas narrow, 240 pixels, with 128 strips. The width condition then comfortably allows counting, and the cell count alone decides the path. By my count, two cells per strip per row over 4096 rows comes to the cap exactly, which gives a height of 4101. One more row, at height 4102, adds 256 cells and should land past the cap. I can't be sure from the arithmetic alone that the edge rows contribute exactly two cells per strip, since they are "two or more". I should check that the at-cap case really takes the counting path, probably by confirming the count in a debugger once. One of the two cases inserts its strips in reverse order, so the fallback's own ordering gets exercised. The canvas is under a megabyte of coverage, which is fine for a unit test.

The test itself stays the same comparison. Row 10 must match the expected coverage, and every row clear of slanted ends must match the whole rectangle exactly. This pins down what matters: whichever path is chosen on either side of the cap, cells in a row must still be summed per pixel in x order. Only then do the pieces add up to the whole.